The file-name tests have grown verbose. Many cases check several related numbers, such as a length, an offset and a component count, or a run of Equals and Compare results, as separate assertions. When one fails, the report shows a single number without the others beside it. Each out-of-memory test also repeats the same plumbing: a captured pointer, an undo lambda and std::exchange. The same pattern appears in the node-path, file-node-list and base-data tests. I want these cases written compactly, with each failure showing all related values together. The checked values and thresholds must stay exactly the same.

In the LengthX test, each call to kfnp_FileNameLengthX is followed by a separate EXPECT_EQ check on offset, and the two calls given a count pointer also by one on count. The NormaliseCompareEquals test has eleven individual EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines for kfnp_FileNameEquals and kfnp_FileNameCompare. The out-of-memory test keeps a char pointer s and an undo lambda that calls kmsc_HeapFree on std::exchange(s, nullptr). Each ktest::runWithAllocationFailures call gets a closure that stores the result in s and returns s != nullptr. None of this is wrong. It is just noisy, and a failing field shows up without the other fields next to it.

For the grouped numbers I want to compare a ktest::Ints built from the actual values against one built from the expected values. A mismatch then prints the whole tuple. In LengthX, a small lambda x calls kfnp_FileNameLengthX with the shared offset and err, takes the count pointer as an argument, and returns {length, offset, count}. One subtle point is the FOLLOWING call, which passes nullptr for the count. There count keeps its 3 from the previous call, so the expected tuple is {0, 13, 3}. That check cannot fail, though: with nullptr the function is never given count's address, so it pins nothing the old code missed. The "//" PRECEDING case becomes {0, 2, 0}, and EXPECT_FALSE(err) stays at the end.

For Equals and Compare, I fold the six Equals results into one Ints compared with {1, 0, 0, 0, 1, 0}, and the five Compare results into one compared with {-1, 1, -1, 1, 0}. Equals returns a truth value, and putting it into Ints makes it 1 or 0. That matches what EXPECT_TRUE and EXPECT_FALSE checked, as long as the function really returns a plain boolean-like value. The Compare checks already expected exactly -1, 1 and 0, so nothing loosens. The inline remarks "case matters" and "network name" become one comment above the block so the reasons are not lost.

For out-of-memory, I use ktest::runMaking. It takes a maker that receives the error slot and returns the made object, plus the function that frees it. Passing kmsc_HeapFree directly and using a generic lambda with an auto err parameter removes the captured pointer and the exchange. That means <utility> is no longer needed, so I drop the include. The other option is to keep runWithAllocationFailures and factor the undo lambda into a local helper. That would still leave the store-and-test-non-null dance in every closure. Having runMaking own the result and its release is what makes the node-path, file-node-list and base-data tests shrink the same way. The base-data test needs a wrapper lambda because its delete takes an extra argument. Here both calls free with kmsc_HeapFree, so no wrapper is needed.

The thresholds must not move. kfnp_FileNameGet for the directory of "/a/b/c" still expects exactly 1 failure point. kfnp_FileNameEvaluateEnv on "$HOME/x" still expects at least 2. If runMaking counts failures differently from runWithAllocationFailures, these numbers would shift. So I need to confirm that it returns the same count and still frees any successful result on each round.

After the rewrite, the tests should pin the same length, offset and count triples and the same Equals and Compare outcomes as before. They should also pin the same allocation-failure counts. Every test in the file should still pass without <utility>.